The save dialog can't be used from the keyboard alone. When it opens, the caret isn't in the file name field, so the user has to click before typing. Moving through the file list with the arrow keys highlights a file but doesn't put its name into the name field. Only a mouse click does that, so Enter then saves under the wrong name or none. Someone working without a mouse should be able to type or pick a name and press Enter to save, or press Escape to leave without writing anything.

Right now the file name field doesn't get focus when the dialog opens, and the file list is wired only to itemClicked, which runs Filebox_Click. The arrow keys move the current item, but nothing copies its text into txtFileName. So a keyboard-only save depends on the user typing the whole name.

The fix in the dialog has two parts. First, I give txtFileName focus as the dialog is built, since the name is what gets typed most and Enter from there should save. Second, I connect QListWidget::currentItemChanged to the same Filebox_Click, so arrow keys and clicks share one path and can't drift apart. I use that signal rather than catching key presses, because it covers every way the current item moves. The new item can be null, for example while the list is being cleared and refilled on a folder change. Filebox_Click must never see null, so I guard against it. Whether refilling the list can set a current item on its own and overwrite a typed name probably needs a look.

The tests need to pin down the whole keyboard path in this test file, which also needs the QTest include.
- On open, focus is on txtFileName.
- The list shows Budget.lst and actuals.LST in alphabetical order, ignoring case, and leaves out notes.txt.
- Two Down presses, starting with no current item, land on Budget.lst and put it in the name field.
- Return in the list should reach the save. That Return has to get past the list to the dialog's save action, which I still need to confirm.
- Because the file exists, the "File Exists" prompt appears. Answering No leaves the bytes as "old" and keeps the dialog open.

A second Return, this time in the name field, should then overwrite the file with "A\r\nB\r\n" and accept the dialog. This relies on the scripted message boxes falling back to their first button once the queued No has been used up.

A separate test types a name and presses Escape. It checks that the dialog is rejected and that no file is created.